The broad phase now drops candidates whose stored bounds miss the visited box, and it keeps visit data in the index. The randomized test comparing indexed calls against the full walk covers only 3000 worlds, which is too few to be confident. The coverage should be doubled so that rare disagreements surface.

This test builds random worlds for each seed, from 1 to 3000. For each world it compares the calls the full walk makes (calls(true, ...)) with the calls the index makes (calls(false, ...)). It also checks that more than 50000 calls occur in total. The broad phase is being changed. collect now also checks the stored entry bounds against the visit's bounds with meet. refreshOne bumps version_ when the bounds change inside the same cells. Each entry caches an Own record for its visit. These are subtle paths, such as a box that moves inside the same cells, or wide entries. A mismatch in them would show up only in rare worlds, so I want more samples.

I double the seeds to 6000 and raise the floor to 100000 calls. The floor goes up with the seeds so it still shows that the worlds are crowded enough to exercise the callbacks. Without it, a generator that got sparser could pass trivially. The matching hit-system test gets the same doubling. The expected output still comes from the full walk, so this test pins the index to that walk's calls, in order and with their arguments.